The database list tests do not match the formatting the rest of the code is being brought to. Long initializer lists, multi-line string constants and one-line local structs are wrapped by hand and inconsistently, so any formatter run over the file would produce noisy, unrelated churn. The HFCC test helper also hands back a raw owning pointer that every caller must remember to wrap, and the file leans on headers it never includes. I want the file cleanly formatted and self-contained, with ownership clear, and no change to what any test checks.

The test file builds fixed-width schedule lines with the `Line` helper and runs table-driven cases over `CDbHFCCFreqList`, `CDbSkedFreqList`, `CDbKeyList` and the on-air checks. The behaviour under test is fine; the problem is presentation and hygiene. Several `Line({...})` calls cram many column/text pairs onto wrapped lines that break in arbitrary places, case rows in `kHfccCases` and `kSkedCases` spill their trailing fields at odd points, the two local `struct Case` definitions sit on single lines, and `kBroadcasters` hangs its string pieces from the declaration. The other files being brought in line at the same time get the same treatment, so this one should follow the same style rather than stay the odd one out.

The one real code smell is `HfccWithKeys`. It does `new CDbHFCCFreqList()` and returns a bare pointer, and both tests that use it immediately wrap it in `std::unique_ptr<CDbHFCCFreqList>`. That works, but the ownership contract lives only in the callers' habits. I'll have it build the list with `std::make_unique` and return the `unique_ptr` directly, so callers can just write `const auto list = HfccWithKeys();`. `LoadSites` and `LoadBroadcasters` are called through `->` either way, so the body barely changes. I considered returning the list by value instead, but I'd rather not assume `CDbHFCCFreqList` is cheaply movable or copyable; keeping it on the heap preserves exactly what the tests do today. Making the local `const` is fine as long as `ParseScheduleLine`, `LastIndex`, `SiteKeys` and the rest are callable through a const `unique_ptr`, which only constrains the pointer, not the pointee.

Since the file now names `std::unique_ptr` and `std::make_unique` itself, it should include `<memory>` rather than rely on it arriving transitively through the project headers. I'll also add `<cstdio>`; something further down the file probably uses a C stdio facility, and I'd rather include it explicitly than lean on another header. I'll double-check that before settling.

For the reflow itself, I'm putting one pair per line where a `Line({...})` argument list no longer fits, letting table rows pack their scalar fields up to the limit, wrapping `kBroadcasters` after the `=`, expanding the two local `Case` structs onto separate lines, and re-aligning the `kCases` rows in `OnAir.ReadsTheDaysField`. The `code[4]` initializer in `KeyList.StopsAtItsCapacityAndComparesBytes` and the concatenated `std::istringstream` in the chaining test get rewrapped the same way. The edge I must watch is that none of this touches a literal: column offsets, padding inside strings like `"       "` and `"   1"`, the `"\r\n"` endings, and expected formatted outputs all have to survive byte for byte, because the tests depend on exact fixed-width positions.

Nothing else in the file needs a logic change. The assertions, case data and order stay as they are; only whitespace, the helper's return type and allocation, the two call sites, and the includes move. The sibling files' reflow is handled separately, and a small behavioural tweak there such as `SaveBank` now refusing an empty folder is its own matter and doesn't bear on these tests.

Verification is simply that the whole suite still passes unchanged: every HFCC and sked case still parses to the same frequency, times, fields and formatted text, the key lists still sort and cap as before, and the on-air day and midnight cases give the same answers. A second formatter pass over the file should then produce no further changes.